The report's check of the declared surface in a parcel GML does not read the number the way "Crear GML" reads the same field. Because of this, the report can call a value "no es un número" or give a wrong difference even though "Crear GML" accepts it, or the other way round. The report should read the declared surface exactly as "Crear GML" does, so the two always agree.

Today cifrasParcela reads d.superficieDeclarada with parseNumber, using only d.formato.decimalSeparator and writing into a double that starts at 0. "Crear GML" reads the field through MiStrToFloat with the whole d.formato, and that function throws Failure when it cannot read the text. So the two parsers can disagree on thousands separators or other details of the format. The report then claims a value is not a number, or measures the difference against a different figure, when "Crear GML" would have written something else. I want the report to use the same parser, not patch parseNumber to copy it, so the two can never drift apart again.

I call MiStrToFloat(d.superficieDeclarada, d.formato) into a std::optional<double>, catch Failure and leave the optional empty, and this needs <optional>. The branches keep their order. Empty text still reports "ninguna". An empty optional reports "no es un número". Otherwise the difference from the computed area is compared with the existing 1.0 threshold. A test should pin down a value written with the format's separators that parseNumber rejected but MiStrToFloat accepts, a value that is not a number, and the empty case. I should probably also check what MiStrToFloat returns for an empty string, though that branch is tested first anyway.